The listener tests check that a request, a stop signal or a cleared stop flag cuts the 5 s pause or wait short, but their bounds prove little. One allows up to 5.0 s, which is the pause itself. Another allows 2.0 s, an ad hoc figure. Meanwhile the wait for a log line gives up after only 3 s, which can fail on a loaded machine. The wanted outcome is tight bounds that show the pause really was cut short, with one project-wide allowance for scheduling, and generous timeouts for events the test only waits on.

Today ARequestWhileWaitingIsReceivedAndDeleted and AStopSignalShortensThePause assert `seconds < 5.0`. The thing under test is a 5 s wait, so a poll that ran almost the full pause still passes. ClearingTheStopFlagCutsThePauseAndTheRequestWait uses 2.0 s instead, for no stated reason. It also waits only 3s in `log.waitFor(c.line, ...)` for the listener to reach the pause or wait, and that is the part most likely to flake when the machine is busy.

There are two kinds of timing here, and I want to treat them differently. A duration the code itself must meet is behaviour. It should be bounded near what the code should take, which is essentially immediate once woken. I allow 0.1 s for the work, plus the shared `testsupport::kSchedulingSlackSeconds` that the other suites use for the same purpose, so one constant decides how much a slow host is forgiven. A timeout on `waitFor` is different: it is only a wait for an event. Making it long, 10s, costs nothing when things work and removes false failures. I don't just shrink the literals to something like 1.0, because that repeats the ad hoc 2.0 problem.

I need to check that this file includes the support header that declares the slack constant. The failure messages can stay as they are, since they still explain the 5 s being compared against. With these bounds, a regression where the signal, the request or the cleared flag no longer interrupts the pause would fail clearly, instead of passing just under 5 s.